The share-bar delegate source doesn't match the project's formatting style. The include block has a stray blank line between the Qt headers and the standard headers, and the pen-colour call in paint() is wrapped awkwardly. Clean up the layout without changing any drawing behaviour.

In CShareBarDelegate::paint the text pen is chosen from opt.palette based on whether opt.state has QStyle::State_Selected set. It uses HighlightedText when selected and Text otherwise. The call is currently split so that the ternary's second branch is pushed far to the right under the first, which is hard to read. The includes also have an empty line separating QApplication and QPainter from algorithm and cmath. That probably differs from how the formatter groups headers in the rest of the codebase.

I'm keeping this purely cosmetic. I'll break after opening opt.palette.color( and put the whole ternary on one indented line, which is what the formatter would produce. I'll also drop the blank line in the include block. I considered pulling the colour role into a local variable, but that goes beyond formatting, so I'm not doing it. Nothing else in the file needs to change. There is no behaviour to test, and a build plus running the formatter should confirm it reports no further differences.